The DICOM viewer's state class holds too much. Its layout and sizing concerns (the app-bar layout sync, the viewer size, the tabletop mode, the transformation controller and the view widgets) sit directly on the state object. These should move into their own unit so each concern is easier to maintain and test. The viewer's behaviour, including the app bar following the widget's width on resize, must stay the same.

The widget's resizeEvent calls the base QWidget handler. It then asks the state object to queue a layout sync directly, through _queueLayoutSync on m_state, so the app bar tracks the width whatever the area shows. Layout concerns are being moved off the state into a layout object that the state exposes. This includes views(), _viewerSize, _tabletopActive and _transformationController. The image-area accessors seem to be regrouped too, since the bench now calls imageArea() for frame loading instead of image(). Once that happens, the direct call on the state stops compiling. Here I route it through viewerLayout() and include viewer_layout.h. The null check on m_state stays as it is. I don't keep a forwarding method on the state, because that would leave layout API scattered across two places.

Every test and bench that reaches views(), _viewerSize, _tabletopActive or _transformationController on the state has to switch to the same accessor. Frame-loading calls in the bench move to imageArea(). The tests should still show that resizing re-syncs the layout, that tabletop mode toggles with the fold feature, and that banner visibility and the mapping from image point to viewer point are unchanged.